During a long job the viewer must show progress and frames as they come, yet events queued in the meantime (input, resizes, timers) currently run inside the job. A resize there redraws, ends the job early and gives the buttons back mid-job. A canvas fill also does not show at once.

Today ShowFrame does a synchronous repaint() and then calls QGuiApplication::sync() so the picture reaches the display server while the thread stays busy. The form's jobstart, working and opensequence call it too. As I understand sync(), it also processes pending events, which is how queued work gets in mid-job. I can't just drop it. In a GL-composed window, repaints that follow each other within a display frame become deferred updates that wait for the event loop. So I add a static flushdisplay(QWidget*) in the header for the form to call. It sends an UpdateRequest straight to the visible widget's window, so dirty areas are painted and composed at once. On xcb it then flushes the client connection. It uses XFlush, or xcb_flush when there is no Xlib display, both looked up with dlsym from libraries the platform plugin has already loaded, so no new link dependency is needed.

A private presentnow wraps repaint plus flush under showingframe_. fillCanvas now calls it when visible, on both the RAM-buffer and GL paths. The form's sync calls become flushdisplay. AppIdle should also wait until the window is exposed, or a job would run unseen. The test I want posts a queued call at the job's first frame. It asserts the call has not run by the second frame and does run once the loop resumes.